When two of the three output names resolve to the same file, the error chosen for the later one depends on looking its name up again after it has already been claimed. The message should follow from the claim itself: an output that was claimed is judged by the file it actually claimed. Only a refused output should need a lookup, to tell whether it reaches the drawing.

In `Run::claimOutputs`, each output's claim can succeed and then be downgraded to `kCannotWriteOutput` when an earlier output has the same identity. The message check that follows only looks at the current value of `claim`. So a downgraded claim falls into the "refused" branch, and `reaches(folder_.handle, *names[i], ...)` resolves the name a second time. The identity we already hold from the claim is never consulted. If the name now points somewhere else, the choice between `kInputWouldBeOverwritten` and `kCannotWriteOutput` comes from a file we did not claim. Even when nothing changes, it is an extra directory lookup we don't need.

I'll decide whether the output is the drawing right after `claim()` returns, before the duplicate check, and apply the result afterwards. If the claim succeeded, I compare `identity` with `drawingFacts_.identity`. If it was refused, I use `reaches`. A duplicate that is the drawing still becomes `kInputWouldBeOverwritten`, and a duplicate that is not the drawing stays `kCannotWriteOutput` without any lookup. How the final outcome is combined is unchanged. Tests should cover two non-drawing outputs naming the same file, one output that links to the drawing, and two outputs that both reach the drawing.